Today the program can only play through ALSA: the window and the command-line paths each hard-wire the ALSA driver. Users need to be able to choose among audio back ends through an environment setting, so that more systems can be added later. Unknown names should be reported rather than silently ignored, and both the GUI and the command line should behave the same way.

In main, a TAlsaWaveOut is built on the stack and handed to UseWaveOutDriver before the main form is made. It is cleared with UseWaveOutDriver(nullptr) after the window's scope ends, because the engine keeps using the driver until the close. The command-line file has its own small RAII class, TAudio, that does the same thing. So the choice of ALSA lives in two places, and neither can offer more than one back end. I am pulling that choice into one shared object, TAudioBackends. It reads the chosen names from the environment, reports any unknown ones on stderr, builds each chosen back end that is present, and installs a registry that gathers them as the single driver. Its destructor uninstalls the driver.

This file then only needs to declare a const TAudioBackends before the form's scope. Declared there, it still outlives the window, and the explicit reset at the end goes away because the destructor now does it. The ordering edge case matters most. The object must be made before TMainForm and destroyed after it, so it stays declared outside the inner block. A test should pin down that an empty setting chooses every back end. It should also pin down that unknown names come back as unknown and that the preference order is kept.